Warnings and questions currently open as blocking dialogs that stop everything until dismissed, even while a pedal exchange is under way. Prompts should no longer stall the application. Commands that truly need an answer should wait for it without other traffic taking the pedal line.

In the pedal service, two refusals tell the person about a missing tuning. One is for a checkbox set to 1 while tuningItem is NoTuningIndex. The other is for assigning DominantNotesCut or HighNotesCut with no tuning selected. Both call m_prompts.message, which probably opens a blocking box before the code resets the control. Elsewhere the prompts API is being split. Answers and acknowledgements that a command depends on become awaitable (ask, tell, askFileToOpen, tellFixed). Pure notices go through a non-waiting show, and the old message call goes away, so every caller has to move.

These two are plain notices, and controlChanged and chooseAssignment are ordinary functions that return a Result. So I use show rather than turning them into coroutines. That would ripple through their callers for no gain, because nothing here depends on the person reading the text. The refusal logic itself is unchanged: shown drops to 0 and controlShown is emitted, or the assignment item drops to 0 and choicesChanged is emitted, then Refused is returned. Because show returns at once, those resets now happen straight away rather than after the person dismisses the box, which is acceptable.

A test with a fake Prompts should check four things. For the checkbox case, the text appears exactly once, the result is Refused, and the control reads 0. For the assignment case, the same holds, with the assignment item back at 0.